The colour scheme selector has no test for how the user's own scheme names are shown in its list. Names that contain markup-like text, such as "[N/A]Mine" or "[B]Bold[/B]", must show exactly as the user wrote them, below the separator that follows the built-in schemes, with nothing read as formatting. The helpers that would let such a test store user schemes and read back what a list shows only work for the preset manager's shared banks and tests. Tests for other windows need the same tools, so that a rendering regression in this list gets caught.

Today the shared test header has storeSharedBanks, which serializes banks of full preset names and always writes them into AppDataLocal under "shared-banks". The user's colour schemes probably live in AppDataGlobal under "uicolor-presets-user", so the helper cannot seed them. I give it two defaulted parameters: the store, defaulting to AppDataLocal, and the key, defaulting to "shared-banks". Existing callers keep their behaviour untouched. Writing a second, near-identical serializer for the scheme store would duplicate the bank format, and the two copies could drift apart.

The other gap is shownTexts. It walks a list's wrapper paragraph by paragraph and builds, character by character, the glyphs from the display text. Each non-glyph character becomes '@', and a disabled paragraph gets a "(disabled)" prefix. It sits inside KadrinPresetManagerInput, so the colour scheme selector fixture cannot reach it. I move it unchanged into KadrinWindowsFixture as a static member and delete the copy in the preset manager test class, so there is one definition. I assume that class derives from the windows fixture; I still need to confirm that its existing uses resolve to the moved function.

The new test stores one bank with an empty name, holding "QNUS:[N/A]Mine" and "QNUS:[B]Bold[/B]". It opens the selector and its list, then expects the built-in scheme texts, then "@" for the separator line, then the two names verbatim without the prefix. Checking character by character pins down that brackets are not parsed as markup and that no glyph is dropped. Comparing against the whole expected vector also pins the order and the separator's position. The test also draws the popup and expects no fault lines, to catch rendering trouble that text comparison alone would miss.